A model file import sizes its body and vertex storage from every word in the file that contains BODY, VERT or LAYER, wherever that word appears. A file padded with notes that mention these keywords, such as "NOTE: LAYER BODY VERT LAYER" repeated over megabytes, makes the import reserve memory for bodies and vertices that the file never defines. The import should use memory in proportion to what the file can actually define, and still read the real bodies correctly.

Today capacityOf runs a base::LineCursor over the text and passes each cleaned line to forEachWord. Every word containing "BODY" adds a body, every word containing "VERT" adds a vertex, and every word containing "LAYER" adds four vertices. The parser does not work that way. A body or vertex begins only where a line's first word is the keyword, so notes, continued properties and keywords buried in other words all inflate the arrays for nothing. I want the count to follow the parser. Each line is cut to kLineWidth, and the cursor gets kLineWidth as well. I take its first word, cut to kWordWidth, and count only the lines whose first word is exactly "BODY:" or "VERT:". Comparing against a list of keywords would just reproduce the old overcount.

Raw line counts still leave room to overshoot, so I tie them together. A body that reads needs a vertex line of its own, so bodies are capped at vertexLines + 1. The one extra body is allowed so that a file with too few vertex lines fails the way its content dictates, not by running out of room. I no longer look for LAYER words at all. Instead, every body that can have a vertex line gets four closing vertices, which gives vertexLines + 4 * min(bodies, vertexLines). That bound probably covers layers however they are marked, but it needs checking against the parser.

The memory test should pad a file with keyword-filled note lines up to the padding size and then add one real body. It should check that the heap stays small and that the result is exactly one body with three vertices and density 2.5.